Editing a routine's header line in the code view, for example turning Private into Public, now throws the edit away. The routine snaps back to its stored text, and every other unsaved edit to that routine is lost with it. Leaving a changed file also gives the user no real way to stay. The save question can be backed out of, or the save can fail, and the file is dropped all the same. Header edits should stick and keep the routine's other edits. Backing out of the save question should keep the file, its edits and the view as they are.

Today textChanged reacts to a view whose text no longer contains m_shownHeader, and is not just blanks, by calling showRoutine with the stored header and reporting RoutineRestored. That discards the header edit and any body edits made before it, and it resets undo. I'll commit the view's text the way leaving the routine would. Then I'll take the new header from the shown text with routineHeaderIn, store it as m_shownHeader when one is found, and report HeaderChanged. The view is left untouched, so the widget's undo still works. Because the combo item still reads "Private Sub", coming back to it has to find the routine under its new scope. The test should change the body, then the header, and check the view, shownHeader, the file text, and a round trip through another item.

Second, leaveCodeFile returns void and clears everything even when askToSave was cancelled or saveFile failed. I'll make askToSave, saveFile and saveFileAs return bool. leaveCodeFile returns false and leaves all state alone when the user backs out, and loadCodeFile returns early with an empty message. mayLeaveFor lets callers ask before switching to another file, or any file when the path is empty.